Code that prepares and launches child processes calls its `LaunchSpec` variable plain `spec`, in the supervisor, the Linux launcher, the fake launcher and the tests. Readers and searches can't easily tell it apart from other "spec" values. The name should say it is a launch specification, used the same way everywhere, with no change in behaviour.

In `ensure_local_host`, a local `platform::LaunchSpec spec` is filled in. It gets the node program, the host script argument, the removed automation variables, the secret key (when `host_secret_key` yields one), null stdio and detach. It is then passed to `s.launcher->launch`, and afterwards each `env_set` value is wiped with `sodium_memzero`. The launcher side uses the same name for its parameters, both in `launch` and in `child_environment`. The fake launcher probably records calls in a `specs` member that the supervisor tests read. I rename all of these to `launch_spec`, and the recorded list to `launch_specs`, so the name always carries its meaning.

This is purely a rename. The wipe loop has to refer to the renamed variable, because it is what clears the secret key after launch. Every member access has to move together with the rename, or the code won't compile. The fake launcher's member needs renaming wherever it is declared. No new test is needed. The existing supervisor and live-launcher tests should pass unchanged apart from the names: program, args, null_stdio, detach, working_dir, env_remove and the 44-character key.